Every log line's timestamp goes through FormatTimeStamp, and each call opens two new ICU date formats, one for the short date and one for the medium time. Opening a format costs far more than formatting with it. This adds avoidable cost to every log line. Timestamps should come out exactly as they do now, with the same fallback pattern when formatting fails, but repeated calls for the same locale and time zone should be cheap.

Right now FormatTimeStamp calls OpenFormat twice per call, once with UDAT_NONE/UDAT_SHORT and once with UDAT_MEDIUM/UDAT_NONE. It formats the epoch millis with each and joins them with a space. If either fails it falls back to a pattern format, "yyyy/M/d H:mm:ss". In practice the locale and zone rarely change between calls, so I keep the last pair of handles in a function-local static, keyed by the locale string and the time zone. I reopen both handles when either handle is empty or when the key differs. I considered a per-locale map, but the single last entry covers the log path and stays bounded.

The locale arrives as a possibly-null const char*, so I compare it as a std::string with null mapped to empty. The zone is a TextView, so I store an owned Text copy. Loggers can run on several threads, and an ICU UDateFormat is not thread-safe for concurrent use. The cache check, reopening and both Format calls therefore all run under one static mutex. The fallback stays outside the lock and still opens its own format each time, because it should be rare. A failed open leaves an empty handle, which forces a retry on the next call. A test should show that output matches the uncached result and that changing the locale or zone between calls takes effect. It should also cover calls from many threads.